The functions that only encode an image to bytes also create the output path's folder as a side effect. Callers that just want the bytes, such as a batch that writes below an output folder it holds open, get folders made by plain path. Encoding should only encode, and folders should be made where files are written.

Right now `encode_for_output` and `encode_for_target_size_with` both call `create_output_folder(output_path)` before they resolve the format. Any caller that only wants bytes therefore creates directories by path. That is exactly what the batch path must avoid, since it is meant to make folders relative to a held `OutputFolder` so that a swapped link cannot redirect it. I am moving the folder creation up into the writers, `save_image` and `encode_to_target_size_with`, at the same point before encoding. Their behaviour stays as it is. In `render_one` I am adding an overload that takes a `make_folder` function and calls it once the image has loaded and transformed, just before encoding. The old signature forwards `create_output_folder`, so the batch can pass a function that makes folders below its held folder.

Tests should check four things. Encoding to a path under a missing folder returns bytes and leaves no folder behind. `save_image` and the target-size writer still create the folder. `render_one` calls the injected `make_folder` and returns its error. A failed load never calls it.